When the USB serial adapter is unplugged while connected and then plugged back in, the OS often gives it a different device name. The automatic reconnect keeps retrying the old name and never reconnects, so the user has to notice and pick the new port by hand. The port dropdown also shows bare device names, so people can't tell which entry is which adapter. We want the reconnect to find the adapter again under its new name, but never to override a port the user chose themselves. We also want each list entry to say which adapter it is.

At present ConnectionController::Button1Click reads portText, closes the port and tries open(name). If that fails it sets the red failure status and the reason, and nothing else happens, so every reconnect tick retries a device that no longer exists. COMSelectDropDown passes only the names to setPortItems, so the view has nothing to describe an entry with. My plan is to give PortControl describe, stableName and resolve, and to give MainView a second descriptions argument plus setPortText. When the user selects a port, the controller records that device and its stable name. If a later open fails, it resolves the stable name again. It only follows the result when the failing device is the one it recorded and the name now points somewhere else; then the box is updated to the new device. An empty stable name, a name that no longer resolves, a name that resolves to the same device, or a port the user has since typed all fall through to the usual failure status.

In the test file, RecordingMainView has to match the new interface and store the descriptions. CountingPortControl needs maps for descriptions, stable names and resolve targets, plus a missing list that makes open fail. A missing key returns an empty string through a small lookup helper. The tests should check that there is one description per item, with empty strings for unknown ports. They should also cover each reconnect case: moved, no stable name, dangling name, same device back, and user picked another. For each case, check linkFlag and what ends up in the port box.